Importing a delimited file writes each memo column (such as Notes) into the catalogue exactly as the file has it. The editor, however, reads a memo as RTF, so an imported note containing backslashes, braces, tabs, several lines or accented characters shows up wrong, and a note that happens to begin like RTF is taken as RTF. Imported memos should be stored as the editor stores them, so the text reads back exactly as it was in the file. Large imports should also stay fast without the table losing its indexes or insert triggers, and every row must obey the triggers' rules.

In these import tests, the long-text case compares Stored("Notes") directly with the file's text. That expectation reflects how the import behaves: a memo field goes into the database as raw plain text. The editor, though, treats every memo as RTF. Text such as "a\b {c} \par" stops being the user's characters once RTF reads it, and "{\rtf1 not rich}" would be parsed as a document rather than shown as written. The import has to write memos the way the editor writes them, and the round trip through the RTF reader has to give the file's text back unchanged.

For this I need a plain-text-to-RTF conversion next to the existing RtfPlainText::FromRtf. It should produce one paragraph per line, escape \, { and }, write tabs as \tab and characters above ASCII as \uN?. CR LF, a lone LF and a lone CR all end a line, and FromRtf returns CR LF. I want one data-driven test that pins down each of these cases. A single plain line must round-trip. A quoted field with mixed line ends must come back as CR LF throughout. RTF's own control characters must survive. A note that starts with "{\rtf1" must still be stored as RTF, so RtfReader::IsRtf must hold, and must read back literally. Accented text, the euro sign and a character outside the BMP must round-trip; the last one checks that surrogate pairs are escaped correctly. The existing 255-character test should read Notes through FromRtf. In the export test, the seeded book's Notes must now be RTF as the editor would store it, so I build it with the same conversion. I also add braces to that note so the escaping is exercised there too.

The second concern is speed. For each inserted row, the Currency and Boolean insert triggers check their rule and run an UPDATE when the value breaks it. Over a large import, one catch-up UPDATE over all the new rows is much cheaper. So inside the import's transaction I drop the insert triggers, insert the rows, run each trigger's catch-up for rowids after the last one that existed before, and then re-create the triggers from their stored sql. I could instead apply rounding and the Boolean normalisation in FieldValue before inserting, but that would duplicate the triggers' rules in a second place. Generating both the trigger and its catch-up from one rule in SchemaSql keeps them consistent, which is why CreateTriggers gets split into a shared TriggerRule.

There is one edge case. A table created before these triggers existed has none in sqlite_schema, so there is nothing to drop. The code must skip that table rather than later create triggers it never had. The catch-up also must not touch rows that were there before the import, which is what the lastRowid bound guarantees.

The test for this records the table's indexes and triggers, names plus sql ordered by name, from sqlite_schema before the import, and requires the same string afterwards. A check that ":Price:insert" is present makes sure there was something to lose. It then checks that the imported rows come out as 1.2346/-1 and -0.0001/0. Finally it inserts one more row directly with 2.50004 and 5 and expects 2.5/-1, which shows the triggers are live again. The comment says a large import sets the triggers aside; whether a two-row file takes that path depends on the threshold the import uses, and I should confirm it does so this test exercises the drop and restore.

These checks need plain SQL against the fixture's database, so I add a small Raw helper. It prepares and steps the query through SqliteStatement on m_fx->db().handle() and returns the first column as text. A failed query leaves the result empty, and the comparison then reports that mismatch. Separately, the field-rules tests should show that the catch-up statements produce exactly what the triggers produce, NULLs included.